When the level editor fails at startup, for example because the folder given is not a level folder, it shows its error box separately from the editor's own window handling. The error should instead be shown by the editor's window system and answered in a loop that still runs, so it behaves like the editor's other windows. When no display can be opened, the editor should say why on stderr and exit instead of attempting a graphical box.

Today runWindow in the editor creates its error box first, through makeSdlErrorBox, and only builds the window system inside the try block. The box therefore sits outside the editor's windows and cannot be placed in front of whichever window is active. I will open the window system first with openSdlWindowSystem, which returns null and reports on stderr when there is no display. On null I return 1. Then I take the error box from windows->makeErrorBox. The clock also moves out of the try so it outlives a failed EditorProgram.

The error box is answered in a nested run of the loop that the window system holds. If EditorProgram throws while it is being built, its own loop is gone. So I keep a fallback EventLoop called afterwards, built on the same clock and events, and call setLoop on it in the catch block before showing the error. The missing-folder check now runs after the window system opens, so a bad folder also gets the windowed box. The game's play and view entry points change the same way, and portik also opens its window system first and takes its error box from it. A test should check that a bad folder shows one error and returns 1, and that having no display returns 1 without trying to show a box.